Dates typed as mm/dd/yyyy are read separately by the command line and by the app's local-day code, each with its own rules and date type. Both should accept and reject exactly the same dates. A day's limit within its month should follow the calendar that the rise/set computation actually uses.

The calendar header today has the trig helpers and the Julian-day conversions, but no plain date type. CivilDate lives in the weekday/holiday header, which describes proleptic Gregorian dates. The command line has its own CliDate. LocalDayDateOf checks for a ten-character string with slashes at fixed positions, reads digits through a private ReadNumber, and then relies on IsLocalDayDate. I want one shared reader that returns an optional CivilDate and that both callers use. That means CivilDate has to move into the calendar header, with the holiday header including it instead of defining it.

For the day bound, the holiday code's proleptic Gregorian rule is the wrong fit. The rise/set day number switches calendars, so 02/29/1500 is a real Julian date there. DaysInMonthOfYear therefore wraps the existing DaysInMonth, using Julian below 1583 and Gregorian from 1583 on. It returns 0 for a month outside 1..12 or a year below 1, so callers can reject those inputs. Tests should pin February at 29 in 1500, at 28 in 1700, and at 29 in 1600, and check that month 13 and year 0 give 0.